The background music is synthesized on the audio device's own thread, one block at a time, as the sound card asks for it. The block size trades how soon an effect is heard against how much processor the music uses, and on a slow machine the tunes can still stall the device. I want the music rendered ahead of playback, off the device's thread. Every tune must sound as it does now: the same length, the same loudness, runs played as asked. Stop and start must stay immediate, effects must stay prompt, and broken MIDI files must be skipped quietly.

Right now the device's thread drives a FluidSynth synthesizer directly. The settings are 22050 Hz, no reverb or chorus, polyphony 48, linear interpolation and a gain of 1.3, rendered in blocks of 512 frames. A tune counts as over once the player stops, but it keeps rendering while its notes still ring. The comments by Blokgrootte and Muziekversterking record the balance this strikes: 512 frames keeps effects within about 50 ms, and the gain makes our tunes peak between -14 and -8 dBFS. Because all the rendering cost sits in the audio callback, the block size can't be lowered without costing the music, and a slow render puts the whole device at risk.

My plan is to render on a music thread of its own into a queue of pieces, each about a second long. A tune that fits MaxBewaardeSeconden gets rendered whole as soon as it is chosen. After that the synthesizer and soundfont are released and every run plays from the stored samples. A longer tune is rendered some seconds ahead of the device, run after run. The other obvious route would be to keep rendering in the callback and only tune the block size, but that keeps the rendering cost tied to the device's timing. Rendering ahead separates the two, and the callback is left to mix samples.

The risk is that the tunes quietly stop sounding the same. So the test file gets a reference renderer that rebuilds the old path exactly: the same settings, 512-frame blocks, the player's status checked before each block, and ringing cut off once the peak drops below half an LSB or after two seconds. Each of the game's tunes is then compared with the new rendering. The audible span must match to within 512 frames, the peak to within 1 dB, and the peak must still fall between -14 and -8 dBFS. A second test checks that what actually reaches the disk driver is that rendering. It matches a 2000-sample stretch taken from inside the tune, because notes can start at a different point within a block than the old path put them.

There are edge cases I want pinned down. A file that calls itself MIDI but can't be played must produce silence, report Gestopt, and must not block the next tune. That case covers plain text, a bare header, and a header followed by rubbish. Stop has to silence output from the very next block the device takes, measured against Audio::GemengdeFrames(), and Speel must restart from the beginning. Both must hold for a tune held whole and for one streamed. For the streamed case I'll build a synthetic MIDI file, one short note followed by a long rest, so it goes past MaxBewaardeSeconden but still renders quickly. Effects are measured in stream frames rather than wall-clock time: each one must start within two blocks of the call, and the median plus one block must stay at or below 30 ms.

Two existing tests depend on timing that the new design changes. Because rendering runs ahead, the device writes a run a block or so after the player reports it stopped. So the run-count test first waits until it sees three runs and only then checks that no fourth appears. The pause-and-resume test currently waits a fixed 400 ms. It should instead poll for sound for up to 10 seconds, since on a busy machine the first piece may take a moment.

The tests will need Audio to expose Blokgrootte, Samplefrequentie(), GemengdeFrames(), MaxBewaardeSeconden and Soundfont(). Blokgrootte is probably moving out of the anonymous namespace to make that possible. The rendering itself goes behind a small interface with Open, Speel, Klaar and Naklank, so the tests can drive it directly. The header comments about the synthesizer and MuziekSlot need rewriting, and the latency benchmark elsewhere should report stream latency alongside wall-clock latency.